The title-bar test file is hard to read in two places. The comment explaining QTEST_QPA_MOUSE_HANDLING is crammed onto the end of the define. One comparison nests a long grab-and-convert expression inside QCOMPARE without saying why. Tidy both so the test's intent reads plainly, with no change in behaviour.

The file defines QTEST_QPA_MOUSE_HANDLING with a trailing comment: mouse events go through the window as the platform routes them, with capture and double clicks. That line runs long, so I want the explanation in a full-sentence comment above the define, naming capture after a press and double clicks. The define itself stays as it is.

In the test that shows the host with an empty caption, the comparison grabs the top BarRows rows of m_host at width 874. It converts that grab to RGB32 and passes it straight into firstPixelDifference inside QCOMPARE. I'll pull the grabbed image into a named local, shown, and add a comment saying what the check means: what the screen shows of the bar is its retained image. After that the QCOMPARE becomes a short, readable line. The grab rectangle, the format and the expected empty-string result don't change, so the test still asserts the same thing. No other part of the file needs touching for this.